The tool can now export baked lighting beside the scene file: a glTF (a .gltf also brings a .bin and a .png), a lightmap image and an irradiance image. The output file handling only knows about one file at a time. Only one temporary is removed when a run is interrupted, and every write error says "scene file" whatever is being written. I want several outputs written in one run to be published together, and only if every one of them was written completely. An interrupted run should leave none of their temporaries behind, and errors should name the kind of file that failed.

At the moment the signal cleanup keeps one fixed buffer, `pendingTemp`, of 4096 bytes. `watchTemp` copies the temporary's name into it, provided it fits, and installs `removePendingTemp` for SIGINT, SIGTERM and SIGHUP. `forgetTemp` empties the buffer. `OutputFile::commit` flushes, closes and renames in a single step, and its two error messages are hard-coded to "could not write scene file". That was fine while the scene file was the only output. With the new export code a run can hold the scene file plus up to five more temporaries open at once (gltf, gltfBin, gltfPng, lightmap, irradiance). Each `watchTemp` would overwrite the last one, so an interrupt would leave the others beside their outputs. Each bare `forgetTemp` would also clear whichever name happened to be stored, even if it belonged to another file.

I'll make the buffer a small fixed array of slots, eight, each still 4096 bytes, so the handler keeps to plain arrays and `unlink`. It loops over the slots and unlinks every non-empty one. `watchTemp` takes the first free slot. `forgetTemp` takes the name and clears only the matching slot. That means `discard` and the rename path must call it while `tempName` still holds the name, before they clear it. I'm staying with fixed buffers instead of a vector of strings because the handler cannot allocate or touch library containers. A name that is too long, or one arriving when all slots are full, is simply not watched. That is the same as the current behaviour for an over-long name, and eight slots probably covers the six files a run can have.

For publishing all or nothing, I'll split `commit` into `finish`, which flushes and closes, and `publish`, which renames. `commit` keeps its old meaning by calling both. The new `commitAll` can then finish every file first and rename only once all of them have closed cleanly. Both halves need to be idempotent. `finish` returns early when there is no stream, and `publish` returns early when there is no temporary. That way a file that was never opened, or one that was already discarded, passes through harmlessly.

`open` gains a `kind` argument that is stored for the messages, which become "could not write " + kind + " " + name. The export code passes things like "--gltf file". Every existing caller of `OutputFile::open`, probably the scene writer at least, needs updating to pass "scene file" so its message stays the same. I still need to check that the header declares `kind`, `finish` and `publish`.

Tests should check several things. Errors name the kind that was given. `commit` on a single file behaves as before. `finish` followed by `publish` leaves the file in place and no temporary behind. When one of several files fails in `finish`, none of the others is renamed. And `discard` on one file leaves the other watched temporaries registered.